When I rotate, mirror, crop or change the fit mode or background of my pictures and save the project, those edits are lost. Reopening the project brings back the original frames, and I have to redo the edits. The project file should keep the picture edits so that reopening it restores the same canvas.

BuildProjectDocument writes the gif element with loop, width, height and delay, and ReadProjectDocument reads loop and loop_saved back off the same element. Nothing about the picture edits (turning, mirroring, crop, fit mode, background) goes into the file, so it is always lost. ProjectData now holds a CanvasEdit next to width and height. The edits belong to the whole GIF, like loop, so they should sit as attributes on the gif element. A separate child node would be the other option, but attributes match how timing is already stored. To keep this file small, I put the writing and parsing in a dedicated project_edit header with write and read helpers.

The helpers should write nothing when the edit is the default. That way an unedited project stays byte for byte the same as before, which the header comment already promises for timing. The reader has to clamp or ignore values that are out of range or malformed, as the loop clamp does, and an old file with no attributes should read back as the default edit. Tests should cover a round trip of each edit kind, a default edit adding no attributes, and bad attribute values falling back cleanly.